When the setup dialog is confirmed with OK, every check box (no-run, automatic wallpaper change, start with last wallpaper, flat buttons) should be saved to its own setting. That is not checked today, so a box that feeds the wrong setting, or is never saved, would quietly flip a user's preference. This should be confirmed and kept that way.

The existing OK test covers only part of the dialog. It checks that AutoWallChgTime is copied back and that the wallpaper buffer is rebuilt only after a layout click. Nothing checks the check boxes. I will read the copy-back in bbtn_OkClick to confirm that each of chkbox_NoRunAp, chkbox_AutoWallChg, chkbox_StartLastWall and chkbox_BtnFlat writes its own ApSystem field, and fix any box that is crossed with another or missing.

Ticking every box and pressing OK is not enough as a test. It catches a box that is never saved, but it cannot catch two boxes that feed each other's settings, because every value is true. So the test runs a second pass. It reopens the form, clears only chkbox_StartLastWall, and presses OK. It then expects StartLastWall to be false while NoRunAp stays true, so a box wired to a neighbour's setting shows up. I call show() before each OK because OK probably hides the form, and showing it again probably reloads the boxes from ApSystem.